Redrawing a line series with many points is slow. Each full redraw rebuilds its polylines from the stored points, even when the points, axes and clip have not changed since the last redraw. A thin solid line also goes through QPainter's general polyline path, even when it is painted straight onto a plain image. Redraws of large line series should be faster, and they must light exactly the pixels QPainter lights today.

At present `draw_all` calls `polylines(first, last, reduction(...))` on every non-smooth redraw. It then hands the result to `draw_polylines`. For a solid pen, that loops over the polylines with QPainter. I want to keep the built polylines in the series, along with what they came from: the smooth state, `first`, `last`, the reduction and the clipping rect. When a later redraw matches all of these, the build can be skipped. I clear the kept key before rebuilding, so a key is only held once its polylines exist. Shadows still take a moved copy, so the kept polylines stay untouched.

For drawing, `draw_all` already finds a plain image target. When the painter allows a thin line on that image, `draw_polylines` can write the pixels directly through a thin-line routine. For that it needs the image as non-const and the clip rect passed in. The shadow path passes a null image and keeps QPainter. The pixel-column reduction can also merge straight runs inside a box. The raster engine cuts segments at the device edges, so `polylines` passes the clip as that box, since the clip lies within any device the series draws on. A test should draw many random lines, including gaps, closed lines, long vertical runs, other image formats and lines that cross the clip, both ways, and require identical images.